When the player feeds a child process through a pipe on Linux, the pipe holds only the system's default amount. The writer blocks and is woken many times per frame. The pipe should hold a good part of a frame, as it already does on Windows, so that streaming costs less.

Right now ChildProcess::Start, in the kPipeInput case, creates the pipe with pipe2 and O_CLOEXEC and then ignores SIGPIPE. It never changes the pipe's capacity, so the kernel default applies. With large frame writes, the writer fills that small buffer quickly and has to wait for the child to drain it, over and over, within a single frame. I will ask for a 1 MiB buffer on the write end with fcntl F_SETPIPE_SZ, guarded by #ifdef so that platforms without the call still build.

I deliberately ignore the result. The kernel can refuse a size above its pipe-max-size limit for an unprivileged process, and a refusal is harmless, because the pipe simply keeps the size it was created with. Failing Start over it would be worse than slower streaming. Resizing either end resizes the same pipe, so using ends[1] is fine. A test should check that Start still succeeds when the resize is refused, and that on Linux F_GETPIPE_SZ reports at least the requested size when the limit allows it.